A crash or power cut while the practice journal is being written can leave its last line cut part way. The file is then either passed over as not a journal, so a new one is started beside it, or extended after a broken line. Very long card texts can also make a line longer than a reader accepts. Lines are written only when a run closes, so a crash loses the whole run. Saving the language file under a new name leaves its history behind. The wanted outcome covers all four:

- A cut last line is dropped, the learner is told how many bytes went, and the journal goes on.
- Every line stays a readable line.
- Each card is written as it ends, and cards that fail to write are kept and written later.
- The journals follow the file to its new name.

Today `Inspect` reads at most `kTailBytes` from the end. It calls a file a journal only when it starts with the header and that tail passes `TailIsText`, and it records whether the tail ends with '\n'. A write stopped part way often leaves NULs or a split UTF-8 character, and that makes `TailIsText` fail. `AppendJournal` then treats the file as foreign and moves on to the next journal name. If the torn piece happens to be clean text, the file is accepted, and the append probably just adds a line end after the fragment. That leaves a line that does not parse in the middle of the history.

I want `Inspect` to separate the body from an unterminated last piece. The tail it reads must grow to `kTailBytes + kMaxJournalLineBytes`, so that a last line of full length still fits beside the normal text check. If there is no '\n' in the tail, or the piece after the last '\n' is longer than any line can be, it is not a journal's end and the file stays foreign. If the body is text, the file is a journal. A last piece that is text and passes `ParseJournalLine` is a whole line missing only its line end, and it stays. Anything else is marked torn, with `cutTo` at the byte after the last '\n'.

A file without the header gets exactly one exception: it must have been read from its start and be a strict prefix of the header plus '\n'. That is our own first write cut short, so it is cut to zero and the header is written again. I would rather truncate than start a new journal beside the file, because the history stays in one file.

The truncation is done by `CutBack`. It reopens the file and checks with `fstat` that it is still a regular file of the inspected size. If not, it fails with EAGAIN and cuts nothing, which gives a little protection against a concurrent change. Otherwise it runs `ftruncate` and `fsync`. `droppedBytes` goes into the result so the caller can tell the learner once.

Line length belongs in `FormatJournalLine`. I build the fixed fields first, then give `text1` whatever budget remains of `kMaxJournalLineBytes`, with the budget floored at zero. The cut has to count escaped size, because backslash, tab, CR and LF double when escaped. It must also fall between UTF-8 characters and never split a base letter from its combining mark, joiner, variation selector or skin-tone modifier. If the character that does not fit is such a mark, the cut goes back to where the last base character started. A text that fits is left untouched.

For per-card writing, `TJournalRecorder` keeps lines that failed to write, up to `kMaxKeptJournalLines`, and prepends them to the next append. It reports `newFailure` only on the first failure at all or the first after a success. If the language file changes while lines are waiting, those lines get one more try against their old file and are then dropped. `CopyJournals` copies only real journals, renumbered from 1. It does nothing if the new name already has any journal name in use. It creates each copy with `O_EXCL`, and on a failure it removes the partial copy and every copy already made.

Tests should pin down the following:

- Long texts built from two-byte letters, escapes, a combining accent and a four-byte character, at several offsets, give lines within the limit and no more than 8 bytes short of it. Each line parses, formats back the same, and keeps the accent with its letter.
- A text that fits is unchanged.
- Torn journals are repaired and appended to in place, with the right bytes dropped. This covers a partial line, a split character, trailing zeros, a cut just after the header, and a cut inside the header.